Two mistakes on the scry command line get replies that do not help. A file whose name starts with '-', such as "-good.PCG", is taken for an unknown option, and nothing tells the user how to name it. The user should be told it was read as an option and that putting -- before it makes it a file name. In `apply`, giving a PCG file, or some unrelated text such as a letter, where the set list's text belongs should also be named plainly, in one line. Nothing should be written either way.

Today a name like "-good.PCG" after `show` goes to CLI11, which rejects it as an unknown option and exits with status 2. The file is never looked for, and the message says nothing about --. In RunScry, after parsing fails, I can scan the arguments up to a "--". If one starts with '-', is longer than one character, names something on disk (WhatNameHolds is not Nothing), and is not a real option of the chosen subcommand (get_option_no_throw on the part before any '='), then I say that it is read as an option. I also give the form "scry <sub> ... -- <name>" and return TroubleStatus. Checking the disk keeps a typo like "--bogus" with CLI11's own message, and the test should confirm that stays true. Adding a lookup for dash-prefixed files to the parser itself would have touched far more code.

For `apply`, the second argument is the set list's text. When that is a PCG file, the message should name it as a PCG file and say the text comes second. It must say this at any size, so the test also uses a PCG padded with a 3 MiB extra chunk. That way a size limit or a binary check cannot hide the case.

A plain letter should give one whole-text fault, marked wholeText, with the words "no line of it is a line of a set list's text; scry setlist writes one". The command then adds "nothing written" and writes no output file. A text where even one line is a set list's keeps its per-line faults. The test pins each exact stderr line, status 2, and that out.PCG does not exist afterwards. It also checks that "show -- -good.PCG" succeeds silently.